Relaying backend output is slower than it needs to be. Each relayed line is first decoded into a temporary string and then copied into the output buffer. With a fast, chatty backend, that per-line allocation and copy adds up. Lines should be decoded straight into the buffer, and the relayed output must stay exactly the same.

Right now `Output::add` appends `k_relay_prefix`, then `decode_utf8_lossy(line)`, then a newline. `decode_utf8_lossy` builds a fresh `std::string`, reserves `bytes.size()`, fills it byte by byte with U+FFFD replacing bad sequences, and returns it. The caller then copies that result into `m_buffer`, so every line costs an allocation plus a second copy. The reader side is being moved to batch lines across reads, so this per-line overhead will probably show up more clearly.

I'll move the decoding loop into a function that appends to a caller-supplied string. `decode_utf8_lossy` becomes a thin wrapper that reserves and delegates, so its behaviour and any other callers stay unchanged. The new function also needs declaring in the header. I'll leave `reserve` out of the append path, because `m_buffer` is reused and grows on its own. A test should pin down that the appended text equals `decode_utf8_lossy` output on existing content, including invalid and truncated sequences.